Parsing a long text with many inline `$...$` formulas is slow. For every formula, the search for a paragraph break reads all the way to the end of the allowed range, so the total work grows with the text length times the number of formulas. Closing-delimiter positions and the reported read extent must stay the same, just found faster.

Today `closingOf`, when `close` is "$", first calls `blankLineAt` over the whole span from `from` to `lookLimit`, and only then runs `findEnd` (bracket-aware, then plain) inside the shortened limit. That blank-line scan is the cost: it runs to `lookLimit` for every inline formula, even when the closing `$` sits a few characters away. My fix is to run `findEnd` first, bracket-aware to `lookLimit` and plain up to just past that hit (or to `lookLimit` if none). I then look for a blank line only up to the farther of those two hits, or to `lookLimit` when neither exists. If a blank line comes before that point, I repeat the bracket-aware and then plain search bounded by the blank line. `reach` becomes the position `blankLineAt` reports, or the end of the closer if one turns up.

Otherwise the earlier result stands, with `reach` at the closer's end or `lookLimit`. I rely on `blankLineAt` returning its limit when it finds no blank line, which is what the `blank < far` test assumes. That still needs a look. A test should cover a closer before a blank line, a closer only after one, and none at all, and check `reach` in each case.